Saving the data file has gaps. If anyone who can read the folder takes its lock and keeps it, a save or load waits forever instead of failing. A leftover temporary from a killed save is only known to be cleared when the next save replaces the file by rename, not when it writes in place because the file has a second name. In a sticky, world-writable folder, root can end up writing through a second name that someone else placed there for another user's file elsewhere. Saves should give up after a while, clear leftovers either way, and refuse that case.

Today `take` loops on a blocking `flock` and retries only on EINTR. Other sessions hold the folder lock for milliseconds, but nothing stops any process that can open the folder for reading from taking it and keeping it. The program then hangs for good in both save and load. I plan to poll with `LOCK_NB`, sleep `kLockPollMs` between tries, and give up once `kLockWaitMs` (5000) has passed. EWOULDBLOCK and EINTR mean retry; any other errno fails at once. I prefer this to an alarm-driven timeout around the blocking call because it needs no signal handling, and the wait is bounded by a counter I can read. A failed save must leave the file as it was. A load that cannot lock must leave the in-memory table alone.

The test for this opens "." in the test process and takes an exclusive `flock` on it. That works within one process, since flock locks belong to the open file description. Then `save_namelist` should return false and `load_namelist` should return without touching the table. Together they should take at least four seconds, which proves real waiting without tying the test to exact timing. After I close that descriptor, the same save has to succeed. That shows the failure leaves nothing stuck.

For the in-place path, `write_in_place` now trusts that a failed write leaves something sane, and it does not. It writes from offset 0 without truncating first, so a failure part way leaves mixed bytes. When the old contents were read in full, I will pass them in and write them back, cut to the old size and flushed, before returning false. I only put them back when their length matches `old.st_size`, so a partial read never overwrites the file. `clear_leftovers` also opens the folder blindly and hands the descriptor to `fdopendir`, which leaks it if that fails. It should return early when the lock is not on a folder, and it should release the descriptor only once the stream owns it. I still need to check that leftovers are cleared on the in-place path as well as before a rename.

The killed-save test gets a hard link, "also.dat", before the follow-up save. That forces an in-place write. The temporary must still vanish, only the two names may remain, and "also.dat" must hold the new table. In the owner-and-group test I record the inode before each saver. Root saving another user's set-id file should get a new inode. A group member saving a group-shared file should write in place, probably because it cannot give a new file the old owner, and then the owner's save renames. Each `Saver` carries that expectation.

The sticky-folder case needs a rule in the save path: in a sticky, world-writable folder, a multiply-linked file owned by someone other than the saver is not written through. The test puts a file owned by kA in "store", links it into a 01777 "shared" folder, and saves there as root. That save must fail with status 1 and leave the original bytes. kA saving the same path must succeed and write the new pattern through the link.

Separately, in `replace` the temporary stays 0600 until it has the old owner and group, so nobody outside them reads it in between. The merge tests in another file move the step to slot 2's `num` plus one. They build a fresh base per case, so the two changes do not interfere.